The library's SQL helpers assume SQLite. They always open queries forward-only, and they write text comparisons and LIKE conditions in SQLite's own syntax. Because of this the library cannot run against a server engine. The helpers should follow whichever engine the open library uses, so the same catalogue and loan code works on both.

At present `prepare` always calls `setForwardOnly(true)`. Every statement, including SAVEPOINT and DROP INDEX, goes through the prepared path, because callers use `Sql::run` with empty values. Callers also write their own `column = ?` and `like ? escape '\\'` fragments. A server engine probably prepares neither layout nor transaction control. It may also compare text case-sensitively or want another escape form. It may not be able to stream rows forward-only either. I'll ask `Database::dialect()` for those choices instead of hardcoding them: `streamsRows()` for the forward-only flag, and `sameText`/`textLike` for the condition text. That way each caller asks for an intent and no engine's syntax leaks into it. Branching on the engine in every caller would scatter the same decision across many places.

I'll add an `execute` that runs a statement without preparing it, for savepoints and index drops. The search builder and the book functions in Books then switch to these helpers. Tests should pin down a few things. On SQLite, sameText and textLike must still match as before. A fuzzy search must still treat `%`, `_` and the escape character literally. Setting indexes aside inside a savepoint must still work through `execute`.